When the logo cutter cuts a picture, a phone photo tagged as rotated comes out sideways, and transparent areas have no chosen backdrop. Anything odd in the file, such as a damaged colour profile, is dropped without a word. The cutter should show the picture the way the loader does: turned upright, with transparency composed onto white by default or onto a colour the caller picks. It should also report what it passed over so the command line can warn the user.

The cutter class holds the image info, a JpegScaling choice and the cached logo and season surfaces, but it has nothing that says how the picture should be shown before scaling. The picture reader now takes a PictureOptions and keeps warnings of its own. The cutter has to carry options through to it and keep the warnings afterwards. I'll add a setter, setPictureOptions, modelled on setJpegScaling, plus a member that default-constructs to the reader's default of upright and white. I'd rather keep a stored option than add a parameter to each cut, because the CLI sets it once, right after it builds the cutter.

I'll also add a warnings() accessor that returns a vector of strings and needs the string include. It should hold only the last cut's warnings, so the cut code probably has to clear the vector and then copy in what the reader reports. That cut code still needs a look. The make command prints these warnings to stderr after the run. A test should check two things: that the orientation tag is honoured unless the keep-orientation option turns it off, and that a second cut does not carry over the first cut's warnings.